Once the shared read-ahead disk thread has been stopped, the text loader can no longer open any document, because asking for the thread again just reports that it is not running. It should restart the thread instead. The loader's calls into that thread also use generic names (open, close, take block) that do not say they go through the read-ahead thread. They should.

PrepareTextSource asks for the thread only when ReadAheadThreadRunning() is false, and calls CreateReadAheadThread(). When the global ReadAheadThread already exists, that function just returns Running(). So after a Stop, every later PrepareTextSource fails and the document reads as empty. I will make it fall back to Start() on the existing object rather than allocate a second one. I still need to check that Start() works on a thread that was stopped. At the same time I am renaming the loader-facing calls to OpenReadAheadFile, CloseReadAheadFile and TakeBlockFromThread, so that the three call sites in TTextLoader say which object does the I/O. The header and tests need the same renames.

Inside the thread class, I am splitting TakeBlock. The lock and event_.Set() stay in the public wrapper. The actual take (the ready block, or a direct read) moves to a helper that runs under the lock, and the worker is still woken only on success. A test should check that a stopped thread is restarted. It should also check that blocks still arrive whole and in order, and that a take past the end fails.